When a prepared report goes to a real printer, rendering resets the page layout for every page, including the first one. That breaks printing on a printer that is already printing: the paper it has keeps changing mid-job. Printing should keep the printer's paper and put every page on it. Exporting to PDF or image files should still give each page its own paper size.

Right now TPreparedReport::Render calls setPageLayout with each page's own size: once before QPainter::begin for page 0, and again before every newPage. For a QPdfWriter that is what we want, since every page in the file gets its own size. A QPrinter is different. Once it is active, the paper it has should not be switched per page, and pushing layouts at it mid-job is probably what disturbs printing. So I check whether the device is a QPrinter with dynamic_cast. I don't want to add a flag to Render's signature, because every caller passes a QPagedPaintDevice and the type already tells me which case I'm in.

For a printer I skip the per-page layout changes completely. Pages are drawn from the paper's corner, which works because all our pages fit on A4. I still set the first page's layout when the printer is invalid or not in the Active state. Setup and a print-to-file printer then still get a sensible size, but an already-active printer keeps its paper. Tests should check two things: PDF export keeps mixed page sizes, and the preview's PDF and JPEG export buttons still produce files.